When a toolbar action fails, the error box can appear more than once: Zoom In pauses first, and each nested action reports the failure on its own. A failure in a program's DoButtonClick... call also pops up an error box instead of just raising to the caller. A click should show the failure once, and a program call should only raise.

Today RunAction wraps every action in a try/catch that calls Application->HandleException and then rethrows. So each layer that runs an action shows the error. Zoom In runs the pause action inside its own, so a failing pause shows two boxes. A program calling DoButtonClickSave and similar methods also gets a box it did not ask for, and it still has to handle the rethrown exception. The box is only needed because the control drops whatever its mouse handlers raise. So it belongs at the point where a real click enters, not inside RunAction.

My plan is to have RunAction just run the action and let a failure pass over the click event. I add a private ClickEntry that calls the action through the member pointer and hands any exception to HandleException without rethrowing. AddEntry then binds OnClick to a lambda that calls ClickEntry. The DoButtonClick comment needs to say that these calls raise. The test should check that a program call raises with no box shown, and that a real click shows exactly one box with the same text. The Zoom In case with a failing pause goes in too, and the click event must never fire.